Saving a page and saving a template both go through one `CPageWriter::SaveFiles` call that takes five arguments. A boolean flag picks the mode, and some arguments mean nothing in that mode: the page text is empty for templates, the template name is empty for pages, and a template caller has to pass the fixed template file name anyway. Callers and tests keep repeating `false, ""` or `"", true, name`. Saving a page or a template should each be one plain call that takes only what that case needs, with the same behaviour as now.

Today `SaveFiles(file, folder, pageText, templateMode, templateName)` clears `m_strError`, the warnings, the notices and the media list. It then branches on `templateMode` to either `SaveProject` or a private `SaveTemplate(file, folder, templateName)`, and finally merges the notices and media warnings into `m_warnings`. The template branch ignores `pageText`, and every caller passes `CPageWriter::kTemplateFile` (or its literal "AppletTavelinWizard.tpl") as `file`, which is only joined onto `folder`. The flag-and-dummy shape invites mistakes.

I'll split the entry point in two. `SaveFiles(file, folder, pageText)` handles pages, and a public `SaveTemplate(folder, templateName)` handles templates. Both share the bookkeeping through small `StartSave` and `FinishSave(bool)` helpers, so the clear-then-merge order cannot drift apart between them. The current private `SaveTemplate` clashes with the new public name, so I'll rename it `WriteTemplate` and have it join `folder` with `kTemplateFile` itself, dropping the `file` parameter. I considered keeping a single function with default arguments, but that still leaves a boolean mode switch and lets a template save pass a stray file name.

`CProjectService::Save` and `SaveTemplate` need updating, as do all the page-writer, file-compat and codec tests. The existing tests should keep pinning that a failed template write leaves the old file alone, that an unreadable template path (a folder) is refused, that a successful save clears the error, and that template sections still carry their Notice mark. The `EachPathIsAskedAboutOnce` test also uses `ApplyImagesToMenu`. Since that call may be changing elsewhere, I'll have the test set the item images directly instead.